The tests check user-visible message texts in inconsistent ways. Some compare against literal Chinese strings written inline, such as the unreachable-server warning, the "processing done, N rows" notice and the dedup count. The update-check tests compare against named constants instead. When a message's wording changes, it has to be hunted down in many places, and nothing ties the tests together. I want every test to take its expected message text from one shared test-side source. I also want the local HTTP test server helper to be included from the test support area rather than from the core tree.

Today the update-check test builds its expectation tables from kNewVersionText, kNoNewVersionText and kUpdateUnreachableText. That covers which box each UpdateOutcome shows, the site-check cases, the no-site case and the ordering test where the box has to close before the upgrade page opens. Those names probably come from the code under test. If so, the test only checks that the code agrees with itself, and a reworded message would pass without anyone noticing. Other tests take the opposite approach and paste the Chinese text inline. That covers the Qt web test's unreachable box and its data rows, the database-load failure, the dedup count, and the batch "处理完成！共有数据N行" notices. The same sentence ends up copied in several files.

I want one test-support header that holds the expected texts in a namespace. Fixed messages become constants: new version, no new version, update unreachable and database load failed. Messages that carry a count become small functions: list done, workbook done and dedup done, each taking the number. I prefer functions to format strings at each call site. A test then reads as "the box says list-done for 4 rows", and the punctuation lives in one place. The alternative of pointing every test at the production constants would repeat the self-agreement problem across the whole suite, so I won't do that.

The types matter because the texts are used in different ways. In this file, std::string(c.text) builds the SCOPED_TRACE label and std::string(kNewVersionText) builds the event string. The Qt test passes the constant to QString::fromUtf8 and streams it into QTest rows where a literal used to sit. The constants should therefore behave like narrow UTF-8 character pointers. The counted helpers are concatenated with "提示: " and compared with EXPECT_EQ against box text, so they should return std::string. Any suffix, such as the workbook note about the trailing columns, has to match exactly. The texts are Chinese, so the header needs to be saved as UTF-8 to match what the existing literals compare against.

While I'm touching the includes, LocalHttpServer should come from support/ instead of core/web/. It is a test fixture, not product code. The build wiring and any other users of the old path still need checking so nothing keeps pointing at core/web.

With the shorter names, the site-check rows for line break, blanks, 404 and redirect fit on single lines. I'll collapse them so the table reads evenly, keeping each case's reply, mode, outcome, expected boxes and open flag the same. The cases themselves keep the same coverage. A reply of "22\r\n" still counts as no new version. Blanks or a 404 are still unreachable, though quiet mode shows no box. A redirect to a page reading "  30" is still a new version.

The tests should pin down that each outcome shows the exact shared text with the right icon. They should check that mode decides whether a box appears, that quiet mode with a newer version still shows the box before opening the page, and that counted messages render the number correctly, including zero. Because the expected texts are now written separately from the production ones, a wording change in the app will break these tests until the shared header is updated on purpose.